Coroutines in the WebSocket client are all started fire-and-forget. If one of them throws, whether it is the connect-and-upgrade run, the queued-message writer, the receive loop or the going-away close, the exception is swallowed. The connection then stays in a half-dead state and the user is never told. An exception in one of these coroutines should count as a connection failure, the same as an I/O error: the user is notified and decides what follows. A throw from the best-effort close should at least be logged, not silently lost.

Right now every coroutine in WebSocketClientImpl is launched with asio::co_spawn and asio::detached. That covers run from the open path, closeGoingAway when shutting down an open connection, writeQueued and receive started from run once the socket is open, writeQueued from the send path, and receive from startReceiving. With detached as the completion token, any exception that escapes the coroutine body is dropped. I/O errors are already handled because the coroutines see error codes and call fail(connection, ec). A thrown exception, say a bad_alloc or a throw from user-facing code, skips that path. The user sees no failure callback, and connection_ can keep pointing at a connection whose loops have died.

I want a completion handler that, on an exception, does what an I/O error would do. The header core/base/spawn_policy.hpp is shared with the control server, which now starts its read loop with FailurePolicy("a control connection", ...) and closes the client from the callback. From that usage, FailurePolicy takes a description string and an optional callback that receives a std::string, and the policy probably logs the failure using that description. I will use it here too, with a member helper failurePolicy(connection). It builds FailurePolicy("the WebSocket", ...) whose callback locks weak_from_this() and calls self->fail(connection, std::make_error_code(std::errc::io_error)). So the existing fail path, which drops the connection and tells the user, does all the real work, and I add no second teardown route.

I capture the client weakly, not through shared_from_this(). The handler sits in the spawned operation, and a strong reference there would keep the client alive only to report on it. If the client is already gone, there is nobody to tell. The connection is captured strongly so that fail can check it against the current connection_, which it probably already does for stale connections. I still need to confirm that fail ignores a connection that is no longer current, because a late exception from an old connection must not tear down a new one.

closeGoingAway is the exception. It runs after connection_ has already been exchanged to nullptr and marked finished, so failing it makes no sense and there is no one to notify. It gets a plain FailurePolicy("closing the WebSocket") with no callback, which presumably just logs. Once every spawn uses a policy, the asio/detached.hpp include can go, and the spawn_policy header is included instead.

A test should force one of these coroutines, for example the receive loop, to throw. It should then check that the user's failure notification fires once, with an io_error code, and that the client no longer holds the connection. A second case should check that a throw after the client is destroyed does not crash. A third should check that a throw from an older, replaced connection leaves the current one alone.